The PDF engine class publicly exposes its internal drawing state through a getter that outside code should not rely on. The comment on its image-writing helper is also vague and does not tell readers where the image object goes or who encrypts its data. The header should expose only what callers need and describe the helper accurately.

The class has a `TDrawingState` struct that tracks things such as `ClipLevels`, the "q" levels opened beyond the page's own. A public `DrawingState()` accessor returns it by const reference. That state belongs to the engine's own path and clip bookkeeping, so exposing it invites outside code to depend on internals that can change. I plan to drop the accessor and keep `drawing_` reachable only from inside the class. First I need to search the project for callers of `DrawingState()`. If any exist, probably in tests or a subclass, they have to move to whatever public behaviour they were actually checking. The struct can stay where it is for now.

The comment on `WriteImageObject` currently says only that it writes the XObject of an image dictionary and data. That leaves out two facts a caller needs. The object is put into the page's objects and named in the resources. The `data` argument, taken by value, is encrypted inside the helper, so callers must pass plain bytes and must not encrypt them first. I will state both in the comment. I should also check the helper's definition to confirm it really does both, so the comment stays accurate. The build and the existing image output tests should pass unchanged, because nothing here changes behaviour.